A run can leave files behind that the user does not know about. After a cancel, a bad archive or an internal failure, whatever was already unpacked stays on disk, even in a folder the run made for itself. On POSIX, the fresh folder made in the shared temporary directory is never removed, even when it ends up empty. Its name is random, so a user whose files are kept there cannot find them. A run without a usable temporary directory also opens its progress window for nothing. Every run should tidy up after itself and say where any kept files are.

Right now `RunProgram` installs `ShowFailureReport` as the failure handler, so a failure only shows its report and leaves everything in place. A cancelled run and an `ArchiveFailed` run return straight away with their exit codes and remove nothing. Only a completed run with `Cleanup` calls `RemoveExtractedFiles`. The progress window opens before `TempDir()` is asked, and an empty result is never checked. On POSIX, the temporary directory can now be a folder made for this run in a shared place. The platform layer can tell me that through `TempDirectoryIsRunFolder`, and it can remove the folder when empty through `RemoveRunTempDirectory`.

I want one ending that every path goes through, rather than cleanup scattered across three exits. The rule depends on whose folder it is. If the folder is the run's own (`Subfolder`, or the run folder that `TempDirectory` made), an incomplete run removes what it extracted, because nothing of the user's is at stake. A completed run follows `Cleanup` as before. Then the empty run folder goes. If the extraction folder still exists after that, and it is the run's own, I name it through `ShowFilesKeptIn` with `UserVisiblePath`, because on POSIX nobody else knows that random name. I check for the folder with `GetAttributes` against `InvalidFileAttributes`, so nothing is announced for a folder that is already gone.

The failure handler has to do the same end-of-run work, but a failure can also happen while that work is running. So I keep a static flag: the second failure only shows its report and returns. Before removing anything, the handler closes `State.OutputHandle` and marks it `InvalidFileHandle`, because Windows will not delete a file that is still open. The empty `TempDir()` check moves ahead of the window, because the platform has already told the user why there is no folder, and the run only needs to return `ExitFailure`. On Windows the three new platform calls do nothing, so a Windows run does no extra cleanup or messaging beyond `RemoveExtractedFiles`.

Tests should pin down several cases. A cancelled run and a failed run in a run folder of their own leave nothing behind. A completed run without `Cleanup` keeps its files, and the stub names the folder on standard error. A completed run with `Cleanup` leaves neither files nor the run folder. A run pointed at a temporary directory that other users can change still ends in its own folder elsewhere, with an exit code of 0.